An 8-bit quantized index today keeps every vector's full 32-bit floats beside its codes, so they can be used to re-rank results. That doubles or more the memory and file size that quantization was meant to save. Users want to choose to keep those floats at half precision, or not to keep them at all. The choice should be set in the database config, should survive save and reopen with the same answers, and should allow rebuilding back to whole floats. Half precision has to round correctly and must refuse values it cannot hold.

Right now a quantized Graph keeps floats in `rows`, or in a file mapping for the nodes it loaded. The index file's version 3 block holds each node's floats, 4 bytes per value, and `read_float_block` reads 4 × dimension bytes per node. Nothing can hold less than a float. To add a Float16 form and an Omitted form I need a half-precision type plus conversions both ways, a check that a vector fits, and a way to round floats in place. The Kernels tests depend on all of these.

I round in `store_vector` before the norm and codes are derived. A node reloaded from its halves then gets exactly the codes, norm and links it had when added. Rounding later would let a reload drift. If a value is beyond half range, the vector is refused through `holds`, not turned into infinity. Non-quantized configs are forced back to Float32. On the file side, version 4 adds one form byte after the quantization. Float32 keeps writing version 3, so older files stay unchanged. `read_value_block` deals with halves, codes (decoded, norm taken from `decoded_sq`) and floats, and `block_value_bytes` gives the width of a value.

A re-ranking read leaves halves in the upper half of the float buffer and widens them in place. Each half is 2 bytes and each float 4, so the halves sit at float index n/2 onward. Widening from the front writes float i over bytes that only overlap halves the loop has already read, as long as the conversion reads each half before it writes the float at or before it. A vectorized version working in blocks of eight must keep that order. This is the case I most want a test for: in-place results have to equal widening into a separate buffer, for every n from 0 to 40, so that block and tail both get exercised.

The tests also pin round-to-nearest-even exactly. 1 + 2⁻¹¹ goes down to 0x3C00 and 1 + 3·2⁻¹¹ goes up to 0x3C02. 65519 stays 0x7BFF and 65520 overflows to 0x7C00. 2⁻²⁴ gives the smallest subnormal and 2⁻²⁶ flushes to zero. −0 and −2.5 keep their signs. Each case runs at n = 1 (tail only) and n = 9 (a block plus a tail). `fits` accepts ±65504 and rejects 65504.5. `is_finite` rejects infinity and a NaN pattern. `round_to_half` has to agree with a to_half then from_half round trip. The config tests separately cover the "float16" and "none" spellings and the save-and-reopen behaviour.